When the hex-format check is on and the current file fails it, Write and Auto reload the file and ask "Hex open Error!! (HexFormat is incorrect) Do yo want End?". Answering Yes should end the application. Today the command carries on instead. Write can go on to the chip with a file the operator just rejected, and Auto keeps running. Answering Yes must stop either command at once, before anything else is asked or started.

In OnWrite, the result of LoadCurrentFile() is the only thing that decides what happens next. If the format question is answered Yes, the application has been asked to end, but OnWrite either shows "Error: data is null" or carries on with the rest of the write. OnAuto calls LoadCurrentFile() inside its reload branch and ignores the result altogether, so it goes on to clear stopRequest and start the run. So the Yes answer is recorded somewhere but never checked. I will check EndRequested() straight after the load and return if it is set. In OnWrite this check has to come before the `!loaded` test, so the operator does not see a second, misleading box. A Yes answer should end quietly. In OnAuto it belongs inside the reload branch, right after LoadCurrentFile(). I don't want to trust the load's return value for this, because a failed load and a request to end are different outcomes.

The test writes a file whose byte 0 is 0xFF rather than 0x02, with mHexFormatCheck and mHexAutoReload on. For each of Write and Auto it starts a fresh run, answers Yes, and expects the run to end with kIdCancel. It also expects exactly one new box, the format question, and with no port chosen going on would have asked for a port. After that it checks that the flash is not running, portOpen is 0, and no "[WRITE" or "[AUTO" line appears in the log.